Every time a formula string is drawn, its character attribute builds a new font description from scratch, even though an attribute never changes once made and is shared by many characters. That repeated work is wasted during painting. The font for each writing direction should be worked out only once per attribute.

Right now CECharacterAttribute::GetLogFont(bool vertical) returns a GkLogFont by value. On each call it fills in the face (with Times New Roman mapped to the roman face and EUDC switched to its vertical form when vertical), the size, the weight and the italic flag. The new CEString::DrawPart calls it for every string on every paint. Attributes are interned and immutable, so I can make the result once and hand out a const reference. I keep two mutable std::optional slots in a std::array, indexed by orientation, because upright and vertical give different fonts and both can be asked for. Doing it lazily means attributes that are never drawn cost nothing, and a const method can still fill the cache.

The one place an attribute's values change is Serialize, which reads face_, size_, bold_ and italic_ in place. So it has to clear both slots before it hands the attribute to the manager. Otherwise a font made earlier would stay stale. I still need to check whether anything outside the attribute's own fields feeds into the font, since the header comment mentions the zoom. Callers holding the reference rely on the attribute living on, which the manager's ownership probably covers. Tests should pin down four things: repeated calls return the same object, upright and vertical differ for EUDC, the substituted faces still come out right, and a reread attribute reports its new face and size.